In the line-edit dialog (TFormrkxg), pressing Enter should move the cursor from the quantity field to the price and then to the amount. Pressing Enter in the amount field should act as 确定 and store the line exactly as typed. Users key in lines quickly from the keyboard and should not need the mouse to get between fields or to confirm. A test should pin this behaviour down.

The tests here open the line-edit dialog with clickButton on "BitBtn3" and then drive the dialog inside an onDialog callback. Nothing yet checks what Return does in Edit12, Edit13 and Edit14. If Return simply reaches the dialog's default handling, it may close the dialog too early or leave focus where it is. I want a test that types "4" into the quantity, "2" into the price and nothing into the amount. After each Return it should assert that focus is on the next field. Finally it checks that the dialog closed with result 6 and that the stored line reads sl 4, dj 2, je 8, so the amount is recomputed from quantity times price. The value 6 is probably the modal result for 确定, but that still needs a look. The dialog code itself may also need changes so that Return advances focus and confirms in the last field.

The focus assertions only mean something if the dialog window is really active, so I call activateWindow and wait for it with qWaitForWindowActive. A failing ASSERT inside the callback returns early and would leave the modal dialog running and hang the test. To prevent that, a small guard object closes the dialog with done(2) when it goes out of scope. SCOPED_TRACE on each field's objectName shows which step failed.